The mobile tracking code reads scan limit text with its own parser, while the dial drawing code has a separate, stricter one. The two can disagree on the same text (exponents, hex, huge values). Both should read limits, and compute direction differences, identically.

Today MobileTracking::limitDegrees first tries readWholeNumber and then falls back to strtod with trailing spaces skipped. strtod also accepts exponents, hex and leading whitespace, and a huge finite value goes straight into lround and an int cast. The dial header separately declares scanLimitDegrees with a documented "plain decimal number" rule, and its own directionDifference, which duplicates alignmentError. So the scan that reverses the antenna and the dial that draws the arc could read one limit string differently. I'll keep a single scanLimitDegrees and a single directionDifference in this header, and drop limitDegrees and alignmentError. The dial header then includes this one. Any remaining definitions of the old dial functions probably need removing too.

The new parser trims spaces and uses from_chars in fixed format, which rejects exponents and hex. It allows a single leading '+' but not "+-", and rejects magnitudes above 1e6 before rounding. Tests should pin down "123.50"→124, "123.49"→123, padded input, and nullopt for empty, "12a", a comma and "1e2". The existing direction-difference cases should carry over under the new name.